Importing a MusicXML file ignores the line widths in its appearance block: stems, staff lines, light and heavy bar lines and leger lines always come out at our defaults, while only the beam width is taken from the file. Imported scores should carry the file's own thicknesses into the score's graphic mode, so they look as engraved. Widths the file leaves out should keep the defaults.

The graphic mode already treats some slots as thicknesses in 1/288 inch. Slots 26 and 12 sit in kSlotsEpaisseurMin1, and 54 and 57 in kSlotsEpaisseurMin2. Slot 11 holds the heavy bar line. Nothing names what each slot is, though. For the importer to write stem (26), light bar (12), heavy bar (11), staff line (54) and leger line (57) widths, I want named indices in this header that the importer and its test can both include, not bare numbers repeated in three places. Grace-note size and the slur to the main note have no slot in the stored record. I put them beside the other named engraving constants that are never read from documents, as kMGPourcentGraces and kMGEpaisseurCouleGraces. That way drawing keeps its own values there, and the importer's comment can say so honestly.

On the import side, each width is in tenths of a staff space. It has to be converted against the staves' mean line spacing to 1/288 inch. The result should be clamped so a hostile value stays within an inch (288), and a tiny width still gives at least 1. The test should pin down several things:
- widths of other types leave these slots as an empty appearance does;
- the ratios between converted widths hold;
- the clamping works at both ends;
- neighbouring slots are untouched.